In a long table whose reused cells only sometimes take the keyboard, Tab misbehaves when the focusable rows are more than a screen apart. Take a list of 200 rows where only every 30th row can be focused. Starting from nothing, Tab should land on row 0, then row 30, then row 60, scrolling through the rows in between. Shift+Tab should then come back to row 30 and row 0. Today the traversal does not reliably move on from the row it left, and it should. Each focused cell must also be reachable on screen.

When Tab runs out of focusable rows in view, `focusAfter` calls `bringRowsIntoView`. That function finds or creates the `ScrolledTable` record for the entry's table and bumps its count of scrolls. It then scrolls the entry's rows to the top when going on, or to the foot when going back. What it does not do is record the rows that were already on screen between the starting row and that entry. Those rows have already been passed over, but once the table scrolls, their cells are taken back and given to other rows. The traversal then probably has no memory that it has been there. It can look at that stretch again or lose its place, so it does not go on from the row it left.

My fix is to mark the passed-over stretch as looked at, using `markLookedAt`, before scrolling. The stretch runs from the start row's span to the entry's rows `to`. Going on, it runs from the start's top down to `to.top`. Going back, it runs from the start's bottom up to `to.bottom`. A start row only counts if it is in the same table and lies before `to` in the direction of travel. Otherwise the open end stays at an infinite bound, which stands for the table's top, or its foot when going back. This means `bringRowsIntoView` needs the `StartRows`, so `focusAfter` has to pass them in, and the file needs `<limits>`. I prefer this to clearing or replaying the looked-at record. The start rows are exactly what describes where Tab came from.

For the test, `ListScreen` needs a way to make only every Nth row selectable by keyboard. I will add a count defaulting to 1 and use the row from the index path in `cellForRow`, so the existing tests keep their behaviour. The new test uses 200 rows with every 30th selectable. It presses Tab three times and Shift+Tab twice, and expects rows 0, 30, 60, 30, 0. After each press it checks that the focused cell is reachable and maps back to its row through `indexPathForCell`.